Peak markers on the pressure- and temperature-angle views print their values through Qt's built-in point labels, and these can land on top of one another so the numbers become unreadable. Each peak's value should be printed at the explorers' sizes with no label covering another, and a test should guard this.

Right now the peaks scatter in plan_marks sets a label_format string like "@yPoint bar", and make_series hands it to setPointLabelsFormat with a 12-point font. Qt then places each label just above its point. When peaks sit close together, as the united, main and aux charges often do, the labels overlap and nothing checks for it. The chart code is moving to our own point labels: a unit plus a decimal count, set up per chart and relaid after layout the way the legend is. The test file needs to cover that as well, not only the legend check.

In LegendsAreDrawnWholeAtTheExplorersSizes I ask the chart for its drawn point labels and assert that no two boxes intersect. The failure message names both texts. So the check cannot pass by drawing nothing, on the first size (i == 0) I require that the angle views (name ending "-angle") produce at least one label. I leave the other sizes and views free to draw none.